The account-name helper wraps its testing override in a function returning a function-local static. That is more ceremony than the value needs and is out of step with the simpler style the rest of the codebase is moving to. It should hold the override as a plain namespace-scope value, with unchanged behaviour.

Today AccountName keeps its test override inside a function named overridden() that returns a reference to a static std::optional<QString>. current() returns that value when it is set. Otherwise it asks getpwuid(geteuid()) for the name, and it returns an empty QString when there is no entry or no name. setForTesting assigns the override and resetForTesting clears it. The accessor function adds nothing: std::optional<QString> default-constructs to empty, and at a glance it is only read and written from within these functions. So I can make it a plain std::optional<QString> in the anonymous namespace.

The other override helpers, such as the local-address, executable-folder and ODBC file-name ones, are getting the same treatment, so this keeps them consistent. If some other translation unit's static initialiser were to call current() before this global is constructed, that would matter, which is probably why the accessor existed in the first place. That is worth a quick search before relying on it.

Nothing else changes. The existing tests should still pin three things: the override wins once set, reset falls back to the real account, and an override set to an empty string is still returned as empty rather than ignored.